Audio capture allocates a fresh vector of converted stereo frames for every packet it drains, many times per second. The capture loop should be able to convert each packet into storage it keeps and reuses. The output must hold only the current packet's frames, with silence where the packet is silent or has no data.

Today convert_packet builds a vector of frames sized to the packet, returns it early when the data is null, the packet is silent or there are no channels, and otherwise fills each frame. drain_packets calls it once per packet, so each packet costs an allocation and a free. I want a variant that writes into a caller-owned vector, and I keep convert_packet as a thin wrapper so existing callers and tests stay as they are. The capture thread holds one vector for the life of the open device and passes it down to drain_packets.

The catch with reuse is stale content. The buffer must be resized to exactly the new frame count and zeroed before any early return. Otherwise a silent packet after a loud one, or a short packet after a long one, would keep old samples. Calling assign(frames, StereoFrame{}) does both and keeps the capacity. The test should convert a loud 3-frame packet, then a 1-frame packet, and check that the size is 1 and the values are exact. It should then convert a silent 2-frame packet and check that the size is 2 and every frame is zero.